The Windows locale-date source does not follow the project's formatting conventions. Its own header sits apart from the other project includes instead of in sorted order among them, and the one-line `isPosix` helper is spread over several lines. Bring the file into line with the formatter so that style checks stay clean and later diffs stay small.

This file, which builds the status bar's date on Windows, includes `platform/LocaleDate.h` first, on its own line ahead of `<windows.h>`. The other project headers come in a sorted block after the standard ones. The formatter apparently wants all project includes in one alphabetical group, so LocaleDate.h belongs between CivilDate.h and LocaleDateText.h. `isPosix` has a trivial body and fits on one line within the column limit, so the formatter collapses it into a single-line function. The test that includes LocaleDate.h gets the same treatment, with StatusDateCases.h sorting ahead of it. The reformatted instantiation list in the date tests is the same kind of fix.

No behaviour changes. `isPosix` still matches "C", "POSIX", and any id containing "_POSIX". The risk is include order. LocaleDate.h no longer comes first, so that position no longer proves the header compiles on its own. I should check it is still self-contained, probably through its other includers. The existing date cases are enough as a test, since they must still pass unchanged.